When a message from an mbox folder is opened for export, its stream reopens the folder by path. If another program replaces the mbox with a compacted copy after enumeration, the stream reads from that different file at the old offsets and can export the wrong bytes. Message content should come from the same file that was enumerated.

Today the stream header holds a QFile built from a path, and open() opens it by that name and seeks to the start offset. MboxFolder::OpenMessage passes path_, so a rename-over replacement between enumeration and reading sends reads to whatever file now has that name. The folder already keeps file_ open, so I want the stream to take that descriptor instead. I am keeping the path constructor for other callers and adding one that takes an fd plus a name used only in error text. Because the stream may outlive the folder's descriptor, it duplicates it with F_DUPFD_CLOEXEC and closes its own copy in a destructor. That means copying has to be deleted.

A duplicated descriptor shares its file offset with the original, so seek-then-read would fight with the folder's own reads. I read with pread at pos_ instead of moving the shared position. That takes QFile out of the header entirely, and error text then comes from errno. A test should replace the mbox after enumeration and check that opened messages still match the original bytes.